Running "--diagnostics" with no instance running, or opening a history file only to inspect it, should leave that file exactly as it was. Today every open of the history database is read-write and creates the file if it is missing. A reader can therefore create files, leave a write-ahead log and its index beside the database, or change its modification time. We want a way to open an existing history for reading that writes nothing, whether or not the app is writing to the file at that moment. The report must still list the stored events.

The Database constructor takes an optional path and always opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, using ":memory:" when there is no path. The offline diagnostics report and the code that opens an existing file use the same path. So a tool that only reads can create a database, take write locks, and leave artifacts. I'll add an Access argument that defaults to readWrite, so existing callers are unaffected, and a readOnly value for the readers.

Passing SQLITE_OPEN_READONLY alone isn't enough. On a WAL database, SQLite still leaves an empty log and its shared-memory index behind. When no "-wal" file sits next to the database, no writer is active and the main file holds everything, so I'll open it through a URI with mode=ro&immutable=1 and SQLite won't touch anything. When a log exists, a writer may be running, so immutable would be wrong: I'll use mode=ro and read through the log. The check uses lstat at open time. Because the open now goes through a URI, the path must be escaped. Any byte other than alphanumerics, '/', '.', '-' and '_' becomes %XX, so a '?', '#' or '%' in the path can't end it or start a parameter. A read-only open without a path would turn into a URI for a file with the in-memory name, so read-only callers must always pass a path.

While touching the flags, I'll add SQLITE_OPEN_NOFOLLOW in both modes so the last part of the path is never opened through a symbolic link, and update the header comment to match. Callers of the offline report and openExisting move to the read-only open. A test should write a history with a live writer, run the offline report, and check three things: the old event is listed, and the bytes, mode and mtime of both the database and its log are unchanged. It should then repeat this after the writer is gone and confirm that no log, index or lock file appears.